When I rename a vehicle, for example ARROW to ZEPHYR, and save the handling file, the record is written where the old name stood. Reopening and saving that file then writes it again in a different order. Saving should write the vehicles in sorted name order at once, so that a second open-and-save gives the same bytes.

BuildHandlingText passes list.entries() to appendHandlingLines at the place where the first data line stood. Records are written in that order. The vehicle list keeps a renamed entry where it was until the file is opened again. So after a rename the save writes the list's current order, not the sorted one. A later reopen produces a sorted list, and the next save reorders the records, so the file changes even though nothing was edited.

I'd rather not make the list re-sort itself on rename, because the session and the view probably rely on the entry staying put. Instead I copy the names, stable_sort them with VehicleList::lessThan, and pass the sorted copy to appendHandlingLines. Using the list's own ordering makes the output match what a reopen produces, and the stable sort keeps equal names in list order. The header comment needs to say "sorted order of the vehicle list's names". For the test, I rename the first entry to ZEPHYR and save. TWIN_VAN should come before ZEPHYR in the file, and a fresh open and save should leave the bytes unchanged.